Booleans saved in user defaults do not read back consistently across the typed getters. After a save and reload, the INI file returns a stored boolean as the text "true" or "false". `boolForKey` handles that text, but `integerForKey` and `doubleForKey` do not. A flag stored as true should read back as 1 and 1.0, and a false one as 0. Separately, reading a very large or NaN real value through `integerForKey` gives undefined results. It should clamp to the long long limits, with NaN giving 0.

Today `integerForKey` truncates `NumberKind::Real` values with a plain cast, `(long long)v.toDouble()`. For NaN, or for magnitudes past the long long range such as 1e300, that conversion is undefined, so the result cannot be relied on. For `QMetaType::QString` values, `integerForKey` and `doubleForKey` hand the text directly to `CFormat::longLongValue` and `CFormat::doubleValue`. Once `QSettings` has written a boolean to the INI file and read it back, the value is the string "true" or "false". That text is probably not something those numeric parsers turn into 1 or 0. Only `boolForKey` has an inline check that recognises "true" (and "yes"), trimmed and compared case-insensitively.

I'll move the "true"/"false" recognition into a small helper in an anonymous namespace. It trims the text, compares case-insensitively, and returns an optional bool, so "neither" stays distinct from "false". All three getters consult it before falling back to CFormat. I'd rather not teach `CFormat::longLongValue` or `doubleValue` about words, because other callers probably rely on their current numeric-only behaviour. This fix concerns how the INI format round-trips booleans, so it belongs here. In `boolForKey`, "yes" is no longer matched inline and now goes to `CFormat::boolValue`, which receives the untrimmed string. The existing expectation that `boolForKey("yes")` is true depends on `CFormat::boolValue` accepting "yes", and I should check that it handles the surrounding whitespace too. An explicit "false" now short-circuits to false.

For the real-to-integer case, a saturating conversion returns 0 for NaN. It returns the long long maximum for values at or above 9.2233720368547758e18 (2^63), and the minimum for values at or below its negative. The upper check uses `>=` because 2^63 itself is not representable as a long long. Infinities fall into those same comparisons. Everything in between is cast as before.

The test should cover several cases. A stored false read as an integer gives 0. After `setBool(true, ...)`, `synchronize()` and a fresh `UserDefaults` on the same path, `integerForKey` gives 1 and `doubleForKey` gives 1.0. `setDouble(1e300, ...)` read as an integer yields the long long maximum. That needs `<limits>` in the test.